Every format file today carries its own extern "C" writer. The PPM and TGA writers each repeat the same steps: check the image, open the file, make a sink, encode, close. Separately, the per-call API keeps its own format detection and its own writability checks that list every format by hand. Those copies can drift. A refused image may be handled differently depending on which entry point is used, and adding a format means touching several places. The classic and per-call paths should behave the same, and what each format is should be described in one place.

In the PPM file, write_ppm checks for a null image and for a pixel count that can't be represented. Then it opens a File with "wb", builds a ByteWriter over it, and runs ppm_encode with the ascii flag. ppm_encoded_bound takes that same flag and picks the per-pixel size internally. The TGA file does the same thing with its own side-length check. The per-call file has detect_and_decode and check_writable, and both branch on the format by hand. All the logic lives in those scattered branches.

I want each format to expose plain hooks with one shape. Each gets an encoder taking (Image, ByteWriter&, PixpenError&) and a bound taking just the Image, so a single codec table row can point at them. PPM doesn't have one format, it has two, ASCII and binary. So I'll move the bool-taking ppm_encode and the per_pixel-taking bound into an anonymous namespace. On top of them I'll add ppm_encode_ascii, ppm_encode_binary, ppm_ascii_encoded_bound and ppm_binary_encoded_bound, using kMaxAsciiPixel and sizeof(Color) respectively. The PPM encoders never refuse anything themselves, so their error parameter goes unused. Once write_ppm and write_tga are gone, the `using File` declarations go too. TGA needs tga_encoded_bound and the error parameter, and PNG needs a ByteWriter-based png_encode.

Opening the file, checking the image and handling errors then happens once, in the shared path. That path probably still has to check before it opens, so that a refused image doesn't truncate an existing file, as write_tga's comment says. write_ppm, write_tga and read_tga have to be recreated as thin wrappers there. Tests should cover these. write_ppm with a null or unrepresentable image returns false and leaves the target file untouched. ASCII and binary output are byte-identical to before. Each bound is at least as large as the bytes actually written.